The record structs in this header (RenderItem, SpriteRecord, ImageRecord) have trailing comments padded by hand to a wide column. That spacing does not match what the project's formatter produces, which the neighbouring headers and source files are also being brought in line with. Anyone who runs the formatter on this file gets a large whitespace-only churn mixed into their real edit, which makes reviews noisy. The file should be left exactly as the formatter would write it, with no change to any field, type, order or comment text, so that later formatter runs leave it untouched.

Right now the trailing comments on RenderItem, SpriteRecord and ImageRecord are hand-aligned to a fixed, wide column unless the declaration runs past it. For example, visible, colourKey and ownerSlot in RenderItem, and itemSlot, pendingRemoval, imageSlot, x/y and scaleX/scaleY in SpriteRecord, all have several spaces before their comment. The formatter works differently. It puts two spaces before a trailing comment and aligns only comments on consecutive commented lines. A declaration without a comment, such as spriteNumber or imageNumber, ends the group. So the header disagrees with the formatter's output on nearly every commented field.

The fix is to take exactly what the formatter emits and not hand-tune a compromise column. Any hand-tuned column would simply be rewritten on the next run. In RenderItem the three comments align to the ownerSlot line. In SpriteRecord each short group gets its own column: itemSlot alone, pendingRemoval with imageSlot, then x/y and scaleX/scaleY separately. In ImageRecord the long surface declaration sets the column for valid, textureSlot, sourceX/sourceY and width/height. madeWidth/madeHeight, lifeCounter and lifeSpare form their own group after the uncommented imageWidth line. The lifeCounter comment is long, so I need to confirm it stays within the project's line limit after realignment. Lines such as savesBackground keep their current spacing because the formatter does not touch them here.

This has to be whitespace only. These structs probably mirror a fixed in-memory layout, so no field may move, change type or be merged. Comment wording must stay byte-for-byte the same. The same formatter pass applies to the limb, draw-state and object records and to the blit code that uses ImageRecord. Those files change in the same sweep, so the whole tree reads consistently.

To verify, the project should build with no other changes. Any existing checks on struct sizes or offsets should still pass, which confirms the layout is untouched. Running the formatter again on the file should produce no further changes. Ignoring whitespace, the file should be identical to before.